The sources do not match the formatting style the project now applies. Include blocks are grouped and ordered differently from file to file, using-declarations are unsorted, and long initializers and calls are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on this parser file gets a pile of unrelated whitespace and ordering churn mixed into their real edits, which makes reviews noisy. I want the file brought into line with the shared style, with no change in behaviour, so that later diffs show only real changes.

Right now the parser file includes its own header first, then the standard headers, and only after those the project headers QIREdsGuard.h, QIREdsJobElements.h, QIRError.h and QIRFileServices.h. The four using-declarations from QIREdsJobElements are in no particular order. Several PartNames constants, such as kInputPart, kOutputPart, kDeleteErrPart and kErrorPart, break right after the opening brace and put the element name and attribute list on the next line. None of this matches what the formatter produces, so every run of it rewrites these spots.

I am not going to edit this by hand. I will run the configured formatter so the result is exactly what later runs reproduce. That gives the own header first, then the quoted project headers, then the angle-bracket headers, with the using-declarations in alphabetical order. Each PartNames initializer keeps its element name on the first line, with the attribute list aligned under it where it fits. kContextPart keeps its current break because the aligned form would be too long. kReportPart and kJob already fit and stay as they are. None of the strings or values change, so the part names that writers and readers share stay identical.

The one real risk is include order. The project headers now come before <algorithm>, <string>, <unordered_map> and the rest. Any of them that depended on a standard header being included earlier would stop compiling. QIREdsXMLParser.h stays first, so its own self-containment check is unchanged. The other four probably include what they need, but the build is what confirms it. Reordering the using-declarations cannot change name lookup.

The same formatter pass touches the files near this one too: the benchmark, the XML check test and the DOM parser. I will keep them in the same change so the tree is consistent. There is nothing new to test for behaviour. The existing tests should still pass, and the formatter run in check mode over these files should report no differences. That check is what keeps the files from drifting again.